Two test suites each carry their own copy of the sequence that brings up the installer's frame without running its checks: capture buffer, draw and LCD ports, display buffers, camera info and panels. The copies have already drifted. The install tests create the delete semaphore and the frame tests do not, so the frame tests start from a different state than the real entry point. I want one shared setup that every suite uses, matching what the installer does, so a future change to startup has only one place to update.

Right now FrameTest has a static StartFrame() member, and the install test file has a free StartFrame() in an anonymous namespace. Both run the same steps: MMCaptureBufferInit(0x200000), a screen rect, GMNewGWorld for gDrawPort and gLCDPort, GMSetPort, LMSetupBuffers, GetCameraInfo and AppInit. Only the install version also calls semIdDelete = semBCreate(0, 1). The frame tests (BatteryLevels, the banner toggle test, SoftKeyBarPlacesItsLabels) therefore run AppInit with no delete semaphore. That is a quiet divergence from entry() rather than a deliberate choice.

I'll put a single inline StartInstallerFrame() in the shared camera test header, next to CameraTest, and have it include the semaphore. The header needs the identity include, and probably `using namespace veltra` inside the function body, because these symbols live in a namespace the header doesn't otherwise open. I could lift the frame version into the base fixture as a member instead. A free inline function is simpler, though, because the install tests already call it as a free function and both fixtures can reach it without caring about inheritance. After that, both local copies go and every call site switches to the new name.

The edge case is the frame tests picking up the semaphore creation. It should do no harm, but I still want BatteryLevels, the banner timing test and the soft-key layout test to pass unchanged. The erase, program-failure and progress tests must behave exactly as before, since their setup is the same as before. No new test is needed. The existing suites, all going through one helper, are what pins this down. I'm also folding the duplicated PNG writers into one channel-parameterized helper, while leaving behaviour unchanged.